Reading a full history is slow, and most of the cost is filling large buffers tens of megabytes long one small page at a time. The big buffers built while reading and compacting records should get their memory in large units wherever the system offers them, so full-history reads get faster.

In makeRecords, each chunk of elements is written into a std::string `text`. Its size is bounded beforehand by summing the element sizes plus one per element, and that bound is reserved. Afterwards the texts are joined into `joined`, which reserves their total size before the '[' and the commas go in. Both buffers are reserved once and then filled in full. With default page handling, each first touch faults in a single small page, and for buffers this size those faults dominate. readFile has the same pattern with the bytes it reserves from fstat.

I am adding a platform hook, preferLargePages(start, size), declared beside returnFreedMemoryPromptly. I call it right after each reserve, before any writes, because the advice only helps on pages not yet touched. It is passed data() and capacity(), so it covers the whole reservation and not just the current size. The hook is only a hint. On platforms without large pages it does nothing, and behaviour stays the same there. Tests should check that the records output is byte-for-byte unchanged, including when a chunk is empty and the reservation is small.